When the CAN adapter is unplugged during `monitor`, the command does not notice. It keeps sleeping and printing nothing until the duration ends. It should show the frames that came in before the loss, then end with a clear "adapter lost" error or, with `--reconnect`, wait for the adapter to come back.

The monitor loop waits on context.stop->waitUntil with a predicate that is true only when the queue is not empty. It then drains the queue, prints and flushes, and breaks only on a requested stop. When the adapter goes away, the receive thread stops reading and the session marks the stop flag as lost. Monitor never looks at that flag, so it keeps spinning through its one-second or duration-bounded waits and sees nothing. I'll add stop->lost() to the wake predicate so the loss ends the wait right away.

After the flush I call session.checkAdapter() only when the loss is set and the queue is empty. That way any queued frames from before the loss are printed first. checkAdapter either throws with the no-adapter exit code or, with --reconnect, reopens the adapter and returns, and the loop carries on. Telemetry does the same. Tests should check that frames received before the loss still appear, that the run exits with the no-adapter code, and that with --reconnect the loop resumes instead of busy-spinning.